Both the normal window program and the screenshot program assemble the view controller's setup by hand. Each gets the system clock, makes the port provider, and fills in the settle time, the settings store and the program folder. The two copies can drift apart, and one already orders its steps differently. The setup should be built in one shared place so both entry points stay consistent. The normal program should keep adding its recovery folder on top.

Today the main entry point takes SystemClock::instance(), calls ports.makeProvider(clock, error), and returns Fail(error) if that fails. Only then does it build a QSettingsStore and fill ViewController::Setup field by field: ports, clock, settleMs, settings, and programFolder from QCoreApplication::applicationDirPath() with native separators. The screenshot entry does the same against a MemorySettingsStore, but it makes the settings first and writes the provider straight into setup.ports. The duplicated block is the whole problem. I'll move it into WindowProgram, which both files already include, as a function that takes the PortOptions, a SettingsStore reference and the error string, and returns std::optional<ViewController::Setup>. It returns nullopt when the provider can't be made, and each caller keeps its own Fail(error).

An optional fits better than a bool plus an out-parameter here. Setup holds a unique_ptr, so it moves, and callers then hand *setup to CMainFrame. The recovery folder is specific to the main program, so it stays in the caller and is set through setup->recoveryFolder. In the main program the settings store must now exist before the provider is made. That is harmless, but it changes the order. QDir and device/Clock.h move out of both mains. A test should check that a bad port option still fails with the same error and that programFolder ends in a separator.